The table test for list catalogues has grown past the rules it is meant to document. Besides the cases that show those rules, it also pins down incidental outcomes: zero-padded range bounds, a "Pages" range that falls (w3->1) giving an empty catalogue, a range in a directory part, and a comma in a "Pages" list dropping a name. Any later change to how ranges or separators are read would break these rows. I want the table cut back to the behaviour we actually mean to keep, with its comments saying only what the remaining rows show.

The table in EachListGivesItsCatalogueOfExistingFiles feeds each row's files and list text through read_conf and compares the catalogue string. Most rows illustrate a stated rule: a range expands into the files that exist; the first existing file of a token is written as a full path and the next ones with "&/"; a "Pages" list keeps paths as written, without a final space; a later list replaces an earlier one. Some rows pin down nothing the comments promise. "les01->03.txt" tests how zero-padded bounds match. The "Which_lesson" row with "<:" in the middle of a value line tests where reading stops. "w3->1.txt" gives "" and fixes falling ranges as empty. "d1->2/a.txt" tests a range in a directory name. "a.txt, b.txt" gives "a.txt c.txt" and fixes a comma swallowing a name. That last result looks more like a quirk than something to promise, so I would rather stop freezing it than defend it.

I drop those rows and no others. The "Pages" comment then loses the word "rising", since no row is left that shows a falling range. The rows that stay still cover a two-range token, the full-path-then-"&/" rule, a mix of missing names and separators, the "Pages" form with a multi-range token, and a list replaced by a later one. So the documented rules keep their coverage.

The same trimming is happening in the neighbouring test files, with overlapping fault rows and edge-case rows removed elsewhere. This file needs no other edit. After the cut, the test should still pass unchanged for every remaining row, and each comment should match a row beneath it. The comma and falling-range behaviour is then simply untested, not declared correct.